Several statistics-command tests check that a refused command behaves correctly, and each spells out the same four assertions by hand. The last message box must be an "Error" with the expected text, no status line may be shown, and no analysis.txt may be written. Because the checks are repeated, they can drift apart, and a new refusal test could easily leave one of them out. I want one shared definition of what "refused" means in these tests, used by the guard-without-data, empty-matrix and no-presence cases. The behaviour being tested stays the same.

Right now three tests repeat the same block. GuardsWithoutData and EmptyMatrixGivesMessageAndNoFile each assert that exactly one message was shown and then check messages()[0]. NoPresenceRelativeFrequenciesRefused expects two messages, the first from the question it answers, and checks messages()[1]. In every case the four facts are the same: the caption is "Error", the text matches, statuses() is empty, and analysis.txt does not exist. Only the index changes. In all three tests the box being checked is the last one, so I can phrase a single check as "the last message" and it covers both shapes.

I'll add a free helper, ExpectRefused(const ScriptedUi&, const std::string&), next to Exists, since it uses that. It starts with ASSERT_FALSE(messages().empty()) so that back() can never be called on an empty vector. A fatal assertion inside a void helper only returns from the helper, but the callers already use ASSERT_EQ on the message count before calling it, so the count check stays at the call site and still stops the test. I considered a gtest predicate-formatter or a custom matcher instead, but plain EXPECTs inside a helper give clearer failure lines and fit the style already in this file. I also considered passing an index, but "last box" is the simpler rule, and it also describes what a user actually sees last.

The callers keep everything that is specific to them. The loops keep the << path.back() on the count assertion so a failure names the menu path. All three keep their FrequenciesPerLocus checks: GuardsWithoutData and the empty-matrix test expect it to stay at 1, and the no-presence test expects 0 after the answered question. The expected strings do not change. The empty-matrix text is still built from n and L, and the no-presence message is only re-wrapped, with the same words. One limit: a failure inside the helper does not print the loop's path context, just as the inlined checks did not. The count assertion still carries it, and the expected text usually identifies the case anyway, so I accept that.

Nothing outside this test file should need to change. After the refactor, the tests should still show that each refusal produces exactly the expected number of boxes, that the last one is the error with exactly that text, that no status is emitted, and that no output file appears. That is the same coverage as before, now defined in one place so future refusal tests can reuse it.